A log from a unit that only sent messages or raised alarms, with no sampled values, cannot be opened today. The loader treats such a file as having no telemetry and refuses it, even though it holds real recorded events. This applies to plain-text logs, including ones that also carry variable definitions, and to JML files whose entity rows are events. Such files should open like any other log. Their events should be listed in order, the first one at time zero, and the record should end at the last event. A record loaded this way should save and reopen unchanged.

The loader decides whether a file is telemetry by whether it produced any samples. Header lines, definition rows and event rows do not count, so a file with only events ends up in the same refused state as a file with only a header. Then lastLoadError reports a refusal and logFileLoaded never fires. That was reasonable when events were taken as side notes to sampled data. It is wrong for a unit that only sends messages, because our own recording writes exactly that kind of file and we then cannot read it back.

The acceptance check should count events as content. I do not want to loosen it to "anything parsed", because filesWithoutTelemetryAreRefused should keep refusing files that carry only a header or only definitions. Accepting events touches more than the check, though. The timestamp rebasing probably starts from the first sample now. With no samples it has to start from the earliest event, so the first event reads 0. In the events-only plain-text case that event is written at 151, in the one with definitions at 201, and in the JML case at 100. Definition rows stamped 000000000 must not pull the origin back to zero. The record's lastTimestamp probably comes only from sample values too. It needs to take the events into account, or an events-only record ends up with an empty span.

The tests cover three shapes: a text log of events only (an alarm and a message), a text log with definitions and a single event, and a JML dataStorage whose only entity is an event row. For each one I check that openLogFile succeeds, that the error is None, that logFileLoaded fires exactly once, and that the event texts come out in file order. I also check that the first event sits at 0 and that lastTimestamp equals the last event's timestamp.

The recording side needs a round trip. I feed two messages with an alarm between them, stop logging, and reopen the file. The texts should be Start, the alarm text, and Konec, and the last timestamp should be 600. Then I save that record with saveLog, reopen the saved file, and compare its toLogText with the first record's, so the writer and the reader stay in step for events-only records.